The 3D scene renderer accepts a clip rectangle (x, y, width, height) when drawing into an image view, but nothing checks that it keeps to it. If wall, floor or ceiling columns spill outside that rectangle, they overwrite surrounding UI in the frame. I want a guarantee that rendering touches every pixel inside the given rectangle and none outside it, even when the rectangle is small and offset from the frame origin. This matters because the scene is drawn into a sub-area of a larger screen.

g3dscene_render takes a view plus an x, y, width and height, and the scene code casts rays per column to draw walls, floor and ceiling. The existing tests cover ray–wall distances, walking with wall sliding, and turn-speed ramping. None checks which pixels the renderer writes, so a column loop or row span that goes one past the edge, or ignores the offset, would pass unnoticed. Any fix to the renderer's bounds has to be held by a test, and that test is the piece I'm writing here.

My plan is a small test. I set zoom 0 and place the camera at (128, 200) facing 270, so the narrow strip shows wall, floor and ceiling rows. I make a 148×74 24-bit image, fill it with magenta, and render into the rectangle starting at (10, 30) with size 20×12. Both offsets are non-zero, so a renderer that ignores either one fails. Magenta makes a poor scene colour, which lets me treat any non-magenta pixel as written. I assert every pixel outside the rectangle is still magenta, and report its coordinates on failure. I count changed pixels and expect exactly 20 × 12. That proves no gaps inside, which a bare "nothing outside" check would miss.

The risk in the count is that some scene pixel is itself magenta. That is probably unlikely with this camera, but the test must be rechecked if the palette changes. I read pixels through view.pitch with a ptrdiff_t cast, so row padding doesn't break indexing, and I free the frame with io_mem_free. I'm also splitting two one-line for loops in the turn-speed test onto separate lines to match the formatting style.